Starting the program with a file argument is unreliable today. The arguments are glued into one string and re-split on quotes and semicolons, so some valid file names are opened wrongly. A name whose bytes are not valid UTF-8 can silently open, or later overwrite, a different file. The help menu's readme launch also fails without a word when readme.txt is missing or no viewer starts. The first argument should name the file exactly. An undecodable name should be refused with a clear message, and readme failures should tell the user where the file is.

Right now the window's `startUp` takes the whole command line as one string. The controller then runs `pathFromCommandLine` on it, which swaps `" "` for `";"`, strips the quotes and keeps the text before the first semicolon. That mangles any name containing a semicolon or a quote. It also hides the fact that `QFile::decodeName` turns bad bytes into U+FFFD. I'll have the header take the path itself plus a `pathBytesValid` flag, and leave the byte check to the argument parsing. When the flag is false, the controller should show a read error and stop before `setCurrentPath`, because saving could otherwise write a different file. The default of true keeps callers such as tests simple, and the fixture now passes the bare path.

`startDetached` and `openWithDefaultViewer` currently return void, so the controller cannot tell when a launch fails. Both become bool all the way down: `WindowServices`, `MainWindow`, and the test's fake services, which return true. Tests should check two things. A path with a semicolon opens as given, and an invalid-bytes start shows the error and leaves the window in the no-file state.